The source tree's folders no longer match what the code in them does. Shared helpers like Base64 sit in the store folder, and sending code carries a subject helper that nothing needs any more. Reorganize things so each file lives where its role belongs and dead helpers are gone, making the layout easier to navigate.

This file builds notice messages for the split send. It pulls Base64 from the store folder, although Base64 is a general encoding utility rather than persistence. It also defines NoticeSubject, which joins identifier, mail number, an underscore and the subject. The header declares it with the comment "nothing between them". The reorganization moves Base64 into a base folder next to Grid and LocalTime. Net, history and program folders take the transports, logs and lifecycle. Here I only repoint the include and drop NoticeSubject along with its declaration in the header.

Before deleting NoticeSubject I still need to search for callers, tests included, since a leftover call would break the build. If the subject format is still wanted elsewhere, it probably gets built inline there. Every other includer of store/Base64.h has to switch too: the crypt code, the end-to-end tests and the send tests. Behaviour should not change, so the existing send and end-to-end tests passing unchanged is the check. In particular the subject line and encoded body of a sent notice should come out exactly as before.